When someone types a romaji word into address line 1, the address look-up can jump in after the first kana. In method 1, "Ho" takes 北海道 and fills the postal number, address line 2 and the home telephone. If the word then turns out not to be romaji, such as "Honolulu", the letters go back to what was typed. But the take stays: line 1 keeps 北海道 and the boxes beside it keep what the take wrote.

A word that ends up as typed should undo everything its letters caused. Line 1 should read "Honolulu" and the other boxes should read what they held before. A real romaji word like "hokkaidou" should keep 北海道.

Today `addressStep` runs `site.searchAddress` whenever a key completes a kana. When the look-up takes something, `AddressTyping::confirm` or `took` calls `endWord()`, which clears the word's letters and start. From then on the typing no longer knows a word was being typed. When the next letters fail to make romaji, only the part after the take goes back to its letters. Nothing records what the postal box, line 2 or the home telephone held before the take wrote over them. `wordLeft`, used by `addressLineLeft` and by the arrival path in `arrived`, returns only a `TextCaret` for line 1, so it cannot restore those boxes either.

The fix has two halves. First, the take must belong to the word. `confirm` and `took` should keep the word going, with its start moved behind the part taken. Letters that spell on along the taken reading should count as the word's letters too. A kana that spells on ends the word, because the word was romaji so far and keeps what it took. Second, I need the other boxes as they stood just before the search. I snapshot `kPostalBox`, `kAddressLine2` and `kHomeTel` from `site.boxText` around the `searchAddress` call. I could snapshot on every key, but the only moment a take can overwrite them is inside that search.

When the word is typed back, the typing hands the snapshot out with the result. `Step` and `wordLeft` then carry what to put back beside line 1. Line 1 becomes the text before the word, then the letters typed, then whatever follows. The site writes those boxes back through a new `EditSite::putBack`, in the same way a look-up result is written. I skip any box whose text already matches, to avoid redundant writes. Both windows need `putBack`, and the list window reads cells whose editor is closed. The commit-on-leave and arrival paths should share one helper for line 1 and the boxes beside it. On arrival, the address list should now also be hidden, as `addressStep` already does when `typedBack` is set. If the typed-back text breaks line 1's rule, nothing is written, neither line 1 nor the other boxes. That matches how `addressLineLeft` and `arrived` already check line 1's rule on what `wordLeft` returns.

Tests should cover several cases:
- In method 1, "Honolulu" leaves "Honolulu" in line 1 with the postal number, line 2 and telephone as they were.
- "hokkaidou" keeps 北海道 and its boxes.
- Leaving line 1 after "Hon" undoes the take.
- An arrival that ends such a word restores the boxes and hides the list.
- A `reset` in the middle of a search leaves no stale snapshot behind.